A flight recording made with `--record` should hold every snapshot the data server offered, right up to the moment the program stops. Today it is only known to be complete when the run ends through `--run-for`. Most real runs end with Ctrl-C or a SIGTERM from a service manager, and there the end of the recording may be missing or cut short. Whichever way the program is stopped, SIGTERM or SIGINT included, the file should start with its connection header and end with the last full snapshot, so that recordings of interrupted sessions can be trusted.

The end-to-end suite checks the recording only in the headless test, which starts the program with `--run-for 5` and `--record`. After the clean exit it opens the file and expects the first line to mention the dbus connection, more than 10 lines in total, and line 5 to list `"LightBits":"i"`. That proves recording works when the run ends on its own schedule. It says nothing about the signal path, which `SignalsEndTheProgramTheNormalWay` exercises with no recording at all. My guess is that snapshots are buffered, so whatever is pending when a signal arrives may not reach the file. I still need to look at the recorder and the shutdown path to be sure it is flushed and closed on the same route that `--run-for` takes.

I will move the recording check into the signal test rather than copy it. The headless test then goes back to driving outputs and the clean exit. The signal test is where a truncated recording would actually show up, and a fixed index such as line 5 or a count above 10 makes no sense there, because I cannot know how many snapshots land before the signal. I will trim the contents before splitting so a trailing newline does not leave an empty last element. Then I will require more than one line, the header on the first line, and `"LightBits":"i"` on the last line. The last-line check is the point: it shows the file was written to the end.

Both SIGTERM and SIGINT runs use the same path. Whether the second run truncates the file or appends to it, the header is on the first line and the final snapshot is last, so the assertions hold either way. If shutdown on a signal skips the flush, the last line would be partial or missing and the test fails. That is the behaviour I want the production change to fix.